In the FileWriter test that walks through each kind of path, the trailing comments in the table of cases do not line up. The three rows for the table being read, its symlink and its hard link have their comments at a different column from the row after them. The table should read as one aligned block so it is easy to scan and review.

The test builds a table of path cases, each row with a trailing comment saying what that path is. The rows for "table", "table-link" and "folder/table-name" have their comments at one column. The next row, the one using kLongestName.c_str(), is wider and pushes its comment further right, so the block looks ragged. I want to pad those three rows so their comments start at the same column as the kLongestName row's comment. The rows above them, for "fifo", "null" and "full", use their own alignment and I leave them alone. The better choice is to move the shorter rows to meet the widest one, not to reflow the whole table.

This is whitespace only. The entries, expected errors and contents stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. It should just compile and pass as before. If a formatter config covers this file, it probably needs a look so it does not undo the alignment.